Background work (making sample media, five-second previews, compression jobs, freeing memory, clipboard image copies, thumbnails) runs on worker threads that compete with the interface on equal terms, so the window can stutter while it runs. This work should give way to the visible UI.

Right now `runSampleDemo` hands its lambda straight to `jobThreads().start(...)`. The same pattern appears in `runFiveSecondPreview`, `ProcessingQueue::process`, `releaseMemoryOfClearedItems`, `ClipboardService::copyCompressedFile` and `ThumbnailService::thumbnail`. Nothing marks these tasks as less urgent than the main thread, so heavy encodes or thumbnail decoding probably get the same scheduling weight as drawing the window. Changing each pool's settings in place would scatter the policy and would be easy to forget at the next call site. I'd rather add one helper, `startBehindTheWindow(pool, task)`, in a new BackgroundWork header and route every start through it.

Pool threads are reused, so any priority or QoS change has to apply per task and must not leak into unrelated work that lands on the same thread later. The helper must forward move-only, `mutable` callables unchanged, since the thumbnail lambda moves `completion` in. Captures like `QPointer` state and the `done` promise should keep working as they do now.

A test should check that a task started this way still runs and still posts its result back to the main thread. Ideally it also checks, from inside the task, that the lowered scheduling class is in effect.